Step photos in the inspection report come out wrong in several ways. A portrait photo taken with the camera turned is printed on its side. Every photo is copied in at full resolution, which makes reports huge. The picture row has its own single-cell width instead of the step table's columns, and it is marked so that it repeats on the following pages. A text file that happens to end in .jpg is embedded as if it were a JPEG. Photos should print upright and at a sensible size, sit on the table grid, stay on one page, and never corrupt the report.

Today a step picture is streamed into the RTF byte for byte: the file is read in 4096-byte chunks and hex-encoded after a `\jpegblip`. The size words come from probing the JPEG header. If the header gives no resolution, 96 dpi is assumed, and the result is limited to the row width and to a 9360-twip height. The row itself is `\trowd…\trhdr\cellx8747`, a single cell. It does not line up with the step table's five columns, and `\trhdr` marks it as a header row, so a word processor may repeat it on later pages. Two things are ignored completely: the EXIF orientation of the file, and whether its contents are a picture at all. A portrait taken with the phone turned therefore prints sideways, and a text note named notes.jpg becomes a broken `\jpegblip` full of text bytes.

My approach is to prepare each picture before writing it, not to keep adding RTF keywords around the raw bytes. Preparing means decoding it, applying the orientation, scaling it down to the size it actually prints at 300 dpi, and re-encoding it as JPEG or PNG. One could try rotating with `\picscale` or shape properties. Readers honour those unevenly, though, and that still leaves the full-size photo in the file. Decoding also answers the second problem for free. If the bytes don't decode, the file is no picture, and the row shows its name in italics. A missing file leaves the row empty, as it does now, and the report carries on. The photo on disk must never be touched, because preparation works on a copy in memory.

For the grid, the writer needs the column widths and not only the edges. `SetColumnWidths` should keep them alongside `m_edges`. The picture row then uses the same `\cellx` values as the step rows, with the first cell `\clmgf` and the rest `\clmrg`, so the picture spans the table. It gets `\trkeep` instead of `\trhdr`. The header row keeps `\trhdr` and also gains `\trkeep`, which changes expectations in the layout tests, whose cell edges now fill the 7-inch line. Section headings should gain `\keepn` so they stay with their table.

Sizing needs care with the orientation. A 4000 x 3000 photo with orientation 6 is really a portrait. It should come out as 675 x 900 pixels, with its goal height equal to a fixed step-picture height and its goal width smaller than its goal height. Logos and house photos have no print box, so their natural size is 15 twips per pixel. A 400-pixel logo is then 6000 twips wide, and a 320 x 240 house photo is 4800 x 3600. Tag pictures with `Scaling=30` are prepared for the size they print at, not at full resolution.

The tests need real encoded photos with an orientation tag. Hand-built header bytes won't do, so a shared photo-making helper is needed. The picture test should check four things about the photo. The row prefix must be exact, with merged cells and `\trkeep`. The four size words must come from a regex. The blip must start with `ffd8`. The source file must be unchanged byte for byte.

For the text file, the test should check that its name appears in the row and that the hex of "Roof" never follows a `\jpegblip`. It should also check that the missing file gives an empty five-cell row, that braces balance, and that no `\pict` appears when pictures are off. The logo and tag tests then assert the new size words. A LibreOffice-level test that converts to PDF is probably worth adding, to show that the portrait really prints upright.